The test helpers can only run the tool to completion and collect its output. That leaves several behaviours untested: writing standard output to a device such as /dev/full or to a closed descriptor, and what an interrupted or killed run leaves on disk. Tests for these are needed so that such failures are caught.

Today the helper header offers only runCli, which runs the tool with given input, language and working directory and returns the collected output, error text and status. That covers ordinary runs. It cannot give the process a standard output other than a capture pipe, and it cannot keep the process alive while a test signals it. The new output-path tests need both. One is a run whose stdout is /dev/full or closed, which should yield a failure status rather than a silent success. The other is a run stopped partway through a streamed batch, for checking that no partial or temporary files remain.

I am adding runCliWithOutput, which takes a StandardOutput that is either closed or a path to open for writing. It returns the usual RunResult with out left empty. I am also adding a Started class that owns a pid and a write end of a pipe, so a test can write input, close it, send a signal and wait for the raw status. Started takes a list of signals to start ignored, which lets a test mimic nohup. I am making Started non-copyable, and its destructor kills the child if it is still running, so a failing assertion does not leave stray processes behind. Its stdout and stderr are discarded so the test never blocks on a full pipe. Tests should pin down the wait status after a signal and that the directory holds only the expected entries afterwards.